The test helpers can only build a workbook whose first sheet's rows and closing tags vary. Every other part is fixed. The import's reader is being reworked to read the shared strings and the first sheet piece by piece, so tests need workbooks with other parts replaced, damaged, added or left out. Tests also need the exact sheet XML that the helper writes.

Today WriteRawXlsx builds everything inline: the content types, the root and workbook relationships, workbook.xml, the shared strings, and a sheet made of a header row, the caller's sheetData and tail. It then hands one fixed list to StoredZip. A test cannot drop sharedStrings.xml, put garbage in workbook.xml, or add an extra entry. It also cannot get the sheet bytes to cut or corrupt them itself. The reader now reports damage per part, so those cases need coverage.

I'll pull the sheet building into its own SheetXml, keeping the same default tail. A general writer will start from the default parts, with an empty sheet, and apply a list of name and bytes overrides. A name that matches replaces the part. A null QByteArray removes it. An unknown name is appended. Null has to stay distinct from empty, because an empty but present part is a case worth testing. WriteRawXlsx becomes one override of the sheet, so its output should stay as before. The existing tests, including the CDATA break-off case, should pin that down. The header needs <utility> and <vector>.